When a PRINT item is too long to fit on the rest of the current line and also longer than a whole 80-column line, where it starts and how it wraps is not covered. It should begin on a fresh line and then wrap at the screen edge, like shorter items do.

The classic run tests already cover an item that does not fit on the rest of the line: it moves to the next one. That case uses items shorter than a line, such as STRING$(78,"="). An item longer than the whole screen is different. Moving it to a new line does not make it fit, so an implementation could reasonably skip the move and just wrap from the current column. I want the rule to hold either way. After "ABCDE" with a semicolon, a 100-character string should still start on a new line, fill exactly 80 columns, and continue with the remaining 20. I still need to check that the print code does this, and adjust it if it does not.

The test should pin the exact text: "ABCDE", a newline, 80 X's, a single newline, then 20 X's and the final newline. The single newline matters. Filling column 80 and then wrapping must not produce an extra blank line, and there must be no leading space, because a string has no sign slot. I am putting this next to the existing screen-edge expectation in StopAndClsAndPrintAtTheScreenEdge so both rules are read together.